Our plain data types for integrations, deliveries, runbook actions, rules and on-call schedules are built with brace and designated initializers that often leave fields out. The numeric and boolean members already state their defaults, but the strings, optionals and vectors do not. With missing-field-initializer warnings turned on, every such construction probably produces a warning, which buries the real ones and gets in the way of building with warnings as errors. Every member of these types should declare its default explicitly, so that leaving fields out is clean. Values, equality and wire behaviour must not change.

Today the structs in this header, such as `Integration`, `IntegrationDraft`, `CreatedIntegration`, `IntegrationTestResult`, `DeliveryInfo`, `IntegrationsResponse` and `DeliveriesResponse`, declare their scalar members with defaults like `= false` and `= 0`. The `std::string`, `std::optional` and `std::vector` members are declared bare. At run time that makes no difference, because those members default-construct to empty or to nullopt anyway. The compiler sees it differently. A member with no default member initializer that is left out of an aggregate initializer counts as missing, and the missing-field-initializer diagnostics probably fire on exactly these members when callers write partial designated initializers.

My fix is to give every bare class-type member an empty brace initializer, `{}`. For `std::string` and `std::vector` that is the same empty value they already get. For `std::optional` it is nullopt. For `std::optional<SecretText>` it does not even require `SecretText` to be default-constructible. I keep the existing `= 0` and `= false` forms as they are rather than rewriting them to `{}`, so the change stays narrow and the stated defaults stay readable.

There are two alternatives the code might suggest. One is to silence the warning globally. That hides genuinely forgotten scalar fields elsewhere. The other is to add constructors. That would end aggregate initialization, which the rest of the code relies on, for example `RuleTrigger::defaultEvent()` returning `{}` and the designated initializers at call sites.

I need to check a few edge cases. Since C++14, default member initializers do not stop a type from being an aggregate, so designated initializers and the defaulted `operator==` keep working unchanged. `pointerReview` in `Integration` is a `std::optional<bool>` whose comment says absent is not false. Initializing it with `{}` keeps it absent, which is what I want; `= false` would be wrong. In the rules header, `JSONValue value{}` relies on `JSONValue` being default-constructible. It already had to be, since the member was default-initialized before, so this needs no new constructor. Nothing about serialization should move. "Absent fields are left out" still holds, because the optionals still start empty.

The same treatment has to go to the sibling headers so the convention is uniform. That means `RunbookAction`, `ActionDraft` and `ActionExecution` in the runbook types; `RuleTrigger`, `RuleMatch`, `RuleCondition` and `EscalationLevel` in the rule types; and the on-call structs, including the nested `OnCallSchedule schedule{}` inside `OnCallScheduleInfo`. I should sweep each of these headers for any remaining bare member rather than trusting that I caught them all by eye.

Tests should pin down that nothing observable changed. A `static_assert` with `std::is_aggregate_v` on each touched struct guards against accidentally losing aggregate status. A default-constructed instance should compare equal to one built with empty braces, and every optional should be nullopt, `pointerReview` in particular. Round-trip encoding of a draft with all optionals absent should produce the same JSON as before, with "events" still present. A compile check that builds a partial designated initializer under the warning flags, with warnings as errors, would lock in the point of the change.